The AWG send tests drive the panels with hand-written control events, and every test file repeats the same boilerplate. The sequence tests also open the simulated carrier and module inline. This makes the tests long, inconsistent and tedious to change. The tests should use the shared test-support helpers for committing controls, choosing ring values and opening the simulated module, with no change in what they exercise.

Today the AwgSend fixture's AddFile fires EVENT_COMMIT on CH_AWG_AddGraf by calling SendCtrlEvent directly. It then sets CH_AWG_TypeSignalAWG with SetCtrlVal and fires EVENT_VAL_CHANGED by hand. Only after that does it use Choose for CH_AWG_TYPE_SignalAWG_AWG, so the same operation is written two ways in three lines. The fixture also carries static OpenAwg and AddAwg helpers built on the same raw calls. I want one commit helper and Choose everywhere. Then each step reads as a user action, and any fix to event delivery lands in one place. I need to confirm that Choose sets the value and sends EVENT_VAL_CHANGED with the same zero arguments the inline code passed. If it does, the type ring still changes before the AWG kind ring.

I'm dropping OpenAwg and AddAwg from this fixture, so I have to check every caller in the file. They probably now belong in the shared PanelTest or are no longer needed. The sequence tests get the same treatment: their SetUp calls krtz_test::OpenSimulatedModule and returns on HasFatalFailure. The assertions that used to abort SetUp therefore still stop the test. The existing send and sequence tests must pass unchanged, and that is the check that behaviour is identical.